When amplitudes are taken from the model and checked against a FullProf reflection table, each reflection's multiplicity always comes from the model's space group. The table often prints its own Mult column, and that value can differ from the model's, for example with a different setting or merging. The check should use the table's Mult where the layout has one, and fall back to the model's multiplicity only where it does not.

Right now, for every checked reflection, FullprofReader calls crystal::reflection_info on the model's group and cell. It takes both the multiplicity and the d-spacing from that call. The d value is also used for the Bragg angle, the lambda1 sanity check and its error message. The table's Mult value is never looked at, because FullprofTable only keeps Icalc in the store when keep_icalc is set. So the check compares against a multiplicity that may not be the one FullProf actually used.

On the table side, I'll store Mult next to Icalc whenever keep_icalc_ is on, into an MRef array. The peak-column layouts get it from their m1/m2 columns, including the TOF-shifted variant. The layout with no Mult column stores 0. In the reader, a positive MRef[j] wins. Zero or less falls back to reflection_info, so that call is now made only when needed. The d-spacing then comes from crystal::d_spacing on the cell alone, since the group isn't needed for it. TOF still uses Dspacing[j]. The keep_icalc comment should now mention Mult as well. Tests should cover three cases: a v2 table whose Mult differs from the model's, where the checked multiplicity must be the table's value; the no-Mult layout, which must still give the model's value; and an unchanged two_theta and lambda error text.